When a player leaves a level from the pause screen and the save fails (for example, the disk is full), the game currently leaves anyway and loses progress without telling the player. It should say the save failed and keep the player in the level. The next time they try to leave, it should warn them before letting them go. The sample data's English string table needs words for both messages, so sample builds show them too.

This file builds the sample data tree, including the English strings.loc that BuildSampleTree fills from the `strings` pairs. Right now that table has msgQuitLevel, which promises the level is saved, but it has no entry for the two new situations. One is a leave whose save failed. The other is a later leave question asked after that failure. The pause and border code looks these up through KeyOr with plain English fallbacks, so a missing key does not break anything. Still, the sample table should carry real entries, so that sample builds exercise the table path and the loader test sees the keys.

I'm putting each text in a local u16string, notSaved and leaveUnsaved, with a comment explaining why. Then I add msgQuitLevelUnsaved and msgLevelNotSaved to the pairs next to msgQuitLevel. The texts should stay word-for-word the same as the KeyOr fallbacks, so both paths read alike. The sample-data test's key count for English/strings.loc goes from 66 to 68, and both keys join its expected list.